When I pick New Scheme and the configured schemes folder cannot be created or is not writable, nothing tells me. I type a name, and only at the save step do I get an error that does not say why it failed. The app should check the folder before it starts a new scheme. If the folder is not usable, it should say so right away, with the cause, and not go on. Also, when the window placement cannot be written to the profile on exit, no error dialog should pop up.

Right now OnNewScheme reads dir_schemes. If that path is set but is not a directory, it calls std::filesystem::create_directory and ignores the error_code, trusting that any failure will show up at the save. The result is a late, puzzling save error after the user has already picked a name. A folder that exists but is read-only is never checked at all. I want a single helper, PrepareSchemesFolder, probably in settings/UserPlaces next to the other place logic. It creates the folder when it is missing, checks that the folder can be written, and fills in a reason string when it cannot. The frame then only capitalises the first letter of the reason, adds a full stop, shows it in an error box and returns before NewPlaceholder runs. The std::filesystem includes leave this file.

I still need to settle some edge cases. The old code skipped everything for an empty schemes dir, so the helper has to decide what empty means. It should either pass or report a reason. If it fails with an empty why, then why[0] is only the terminating null and the box shows a bare full stop, so the helper must always give a non-empty reason on failure. A test should check that: a path that cannot be created, a read-only folder, a missing folder that gets made, and an existing writable folder that passes, each with a sensible message.

Separately, SavePlacement calls config->Flush(), and on an unwritable profile wx logs an error dialog during shutdown. Wrapping the flush in wxLogNull hides that. The old placement simply stays, which is acceptable.